When the best-players file is short or damaged, the game currently fills in missing scores and names with defaults, so the list shows entries that were never earned. A broken list should keep only what could actually be read. The best-players windows must then show a missing place as empty rather than failing or making something up.

Right now `punkteZeichnen` guards the score index itself with a size check. `Form_Activate` still uses `lstName.at(i)` and `lstPunkte.at(i)` for all five places. That only worked because the repair step always padded both lists to five entries. Once the repair only mends unparseable scores and stops padding, a nine-line file leaves `lstPunkte` with four entries, and `.at(4)` would throw as soon as the window opens.

I'll use the shared `eintragAn` helper, which returns an empty string past the end, at every place that reads by index. That covers both the digit display and the two text boxes, so the forms don't each grow their own bounds checks. Empty text for a missing place matches what the digit path already did.

The older window also needs a look: its name copy has to be resized before the player's place is written. Tests should pin down that a nine-line list keeps four scores, that no fifth score is made up, and that a failed read keeps just the names it got.